The test that an unwritable trace path is refused before the run does not say whether to run with or without a window. It sets no video driver, so it may try to open a real window. It should exercise the trace check alone, the same on any machine.

In the table of outputs that cannot be written, the trace case passes a path under a directory that does not exist, asks for two frames, and gives an empty environment. It expects the message "corvane: cannot write the trace …: No such file or directory". The window cases that come later set SDL_VIDEODRIVER=dummy, but this case does not. Unless something else makes the run headless, it probably takes the windowed path. The outcome could then depend on the display, or a window-related failure could come before or instead of the trace refusal.

Adding a dummy video driver would also isolate it. Asking for --headless is more direct, because the case is about the trace file, not the window. Those checks already have their own entries. The expected message and empty environment stay as they are. The test should pin that the trace path is refused with exactly that text, before any frame runs, in headless mode. It is probably worth checking whether other cases in the table depend on the default mode in the same way.